Snow and forcing settings such as snow_calibrate, the GIPL permafrost switches, interception and the storage capacity file all live in the single global options object. So the snow and forcing code depends on an unrelated catch-all for its own switches. Each process folder should own its option group, reachable from the main variable structure and created with it.

Today the main_var_struct constructor builds options, job and precip, then one state object per subsystem (chan, ov, input, forcing, soil, snow, subsurface and so on). Snow- and forcing-specific switches are read through var->options: the reading order tests permafrost_gipl and interception there, main_prjvarinit checks snow_calibrate, and the rain code does the same. The storage capacity handle sits on input. I am moving these into per-folder option groups, declared in snow/snow_options.h and forcing/forcing_options.h. I own them through unique_ptr members, the same way as the existing state objects, and forward-declare them in the header so it stays light. I am not nesting them inside snow_state or forcing_state, because options are configuration and not evolving state.

In this file the constructor has to include both new headers and allocate snow_opts and forcing_opts. If either is left out, the callers that now go through snow_opts or forcing_opts probably dereference null. The initializer order follows the declaration order in the header, with the new members placed after precip and before chan, so no reorder warning appears. The callers, the readers and the tests all move to the new members. Tests should pin that snow_calibrate still zeroes depth and that interception still reads the table and maps.